The slow-terminal benchmark case is meant to show frames being dropped when sixel output at 640 x 480 cannot keep up with the terminal. The simulated terminal currently drains about 2 MB a second, which is probably too fast to put real pressure on the presenter. The wanted outcome is a much slower link, about 200 KB a second, so that the case reliably measures frame dropping.

Today `OpenSlowTerminal` creates a pipe, sets the write end to O_NONBLOCK as the terminal graphics' own output is, and starts a reader thread. That thread reads 4 KB at a time and sleeps 2 ms after each read until the pipe closes, which works out to roughly 2 MB/s. Sixel frames at 640 x 480 can likely be absorbed at that rate often enough that few frames are dropped, so "frames/s" for `TerminalSixelsSlow` ends up close to the fast cases and says little about behaviour on a slow terminal.

The simplest lever is the sleep. I keep the 4 KB buffer and raise the pause to 20 ms, which cuts throughput by ten to about 200 KB/s without changing how the pipe behaves. A smaller buffer would also slow things, but it adds more syscalls and thread wakeups per byte and skews the model. The comment above `SlowTerminal` and the header comment that describe the drain rate must be updated to match. Shutdown still depends on the read returning zero once the write end is closed, so a longer sleep adds 20 ms to teardown for each 4 KB still left in the pipe. A run should confirm that sent frames/s in the slow sixel case falls clearly below the other back ends.